A [[registry]] row's key and value cannot carry the product's name when that name uses characters of its own code page. They should accept exactly what the product's name accepts. The value's length limit should also count what the programs actually store, so long names are neither wrongly rejected nor allowed to overflow.

ReadRegistryRow reads both key and value with ReadText, which is probably the plain-text reader for ordinary strings. It then checks the value's length on value.value against kMaxRegistryText, because the programs hold it in 256 characters. Setup treats names as bytes of the product's code page, and refuses to run under any other code page. Registry keys and values often embed the product's name, so they need the same reading the name gets. I'll switch both to ReadName, which yields the code-page form alongside the text.

The length limit has to be measured on value.ansi, not value.value. The programs store the code-page bytes, and those can differ in count from the text form. The lower bound stays 0, and the value stays optional. CheckRegistryKey still receives key.value; whether its own bounds should also use the code-page form still needs a look. Tests should pin down three things: a key and value holding code-page characters are accepted; a value at and one past kMaxRegistryText in code-page bytes is accepted and rejected respectively; and a character outside the product's code page is refused.